If anything in one scanner cycle throws, such as memory running out or OpenCV refusing a call, the exception escapes the worker thread and the whole program ends. One bad frame should not take the program down. That frame should be given up, the reason reported once on standard error, and scanning should carry on with the next frame.

Today runScannerCycle does everything inline. It acquires the frame, converts it to grey, runs the read, draws the overlay and confirms each result, shows the preview, and paces the decode step. Nothing catches an exception anywhere in that path. A std::bad_alloc, or a cv::Exception raised by cv::error, therefore leaves the worker's thread, and that ends the process. I will move the body into an anonymous-namespace helper. The public runScannerCycle will wrap it in a try and catch std::exception, which also covers cv::Exception. Guarding each call separately is worse, because any step in the chain can fail and one boundary covers them all.

In the handler I clear worker.symbols and reset count, so nothing half-read gets drawn or typed. Then I sleep for SCANNER_MIN_DECODE_MS so a fault that keeps happening does not spin the loop. I don't want the same failure printed every frame. A new std::string, lastSkipReason, on ScannerWorker remembers the last message, and I print only when what() differs from it. The header comment should describe this behaviour. A test should make scan throw bad_alloc twice and then an OpenCV error, and decode normally on the fourth call. It should check that the symbol is typed once with one beep, that the bad_alloc line appears exactly once at the start of stderr, and that an OpenCV line follows.